Today the dictionary commands (add, amend, remove, status, import) close the file without forcing it to the disk. So a power cut can lose a change that was already reported as done. If the users' lists cannot be marked out of date, nothing says so. A removal or amend that unlinked a word but could not free its record reports an error, not the change it made. Each command should report honestly: what it did, and what failed after that. Separately, a move between tables that was cut short, or a broken free list, is found by the check but nothing fixes it. There should be a `dict repair` command that mends those, after keeping a copy of the file.

Right now a changing command calls `dictionary.close()` and then `afterChange`. That function calls `invalidateAllWordFiles` when something changed, but ignores what it returns. The file is never synced, so a reported success may still be sitting only in the OS cache. If marking the lists fails, the command still prints success. Those lists keep pointing at records that may have moved, which is exactly what marking is meant to stop. The status command doesn't call `afterChange` at all. That fits, since a status moves no record, but it is not synced either.

I'll replace `afterChange` with a `finishChange` that takes the opened dictionary and does the whole ending in one place. If nothing changed, it just closes. If something changed, it syncs and closes through a new `syncAndClose` on `OpenedDictionary`. It marks lists only when the change can move records (a status cannot) and the command works on the folder's dictionary. The sync failure is checked first, so when both fail the disk problem is the one reported. Either failure throws exit `kUnusable` with a message built from a "done" phrase such as "CAT was added". That way the user learns the change happened even though what follows it did not. I pass the JSON result object too, so scripts still get the result. A small `warnNotFreed` helper adds a warning when the record could not go on the free list.

Remove and amend need notes from the lower layer. I'll pass a `ChangeNotes` to `RemoveWord` and `AmendWord`, giving `unlinked` and `recordNotFreed`. For removal, once the word left its chain it is removed, so I force the result to `kDone` and treat `notes.unlinked` as the changed flag. Amend has an awkward case. A move whose undo also failed can leave the word in both tables while the call reports `kFileError`. The file error stays what the command reports, but I still sync and mark the lists, since records may be out of place. This is best effort, with results ignored, because the error is already on its way out. After that, `finishChange` sees changed == false and only calls close, which should be harmless on a handle that is already closed. That needs a look at `CloseDictionary`.

For check and repair I'll pull the JSON building into `checkObject` and the file opening into `openForCheck`. The report now lists interrupted moves and whether the damage is mendable. When only interrupted moves are found, the check message says every word is still there and points to repair. Repair opens the file read-write and runs the check. If there is a free-list break or an interrupted move, it copies the file beside itself, stamped with the time, and refuses to mend if the copy fails. Then it repairs, syncs, closes and marks the lists, because finishing a move relocates a record. A repair failure names the copy. If problems remain that need a person, it exits `kNotSuccess`. If the file was already ok, it skips the second check.

Other parts have to follow. The strings file needs the "was added / but not on disk / lists not marked" phrases plus the repair messages. The list commands should sync what they write, and the old "list moved" wording becomes "out of date". `invalidateAllWordFiles` needs an optional out-parameter that names the file it could not write.

Tests should pin down a few things. With each write of every change failing once, the result is the same bytes and `kDone`. Failing twice ends in a file error, and the file still checks whole. A removal whose free-list writes fail still reports removed, with the warning. Repair should finish a cut-short move, leave a copy, and mark the lists. A status change should sync without marking lists.